When opening a network serial device fails, callers get only a free-text message and the certificate details. They cannot tell programmatically what kind of station failure happened or which setting was at fault. The structured facts of the failure need to reach the caller alongside the message.

Today TNetworkSerialDevice builds the operator's reason for a failed open in FailureReason as a string. It keeps a certificate error, a refusal and the wrongHost_ flag, but nothing records the kind of failure. TDeviceError is gaining a Station field of type TStationReport, and TSerialPort::FinishOpen passes it into ESerialPortException. The device therefore has to produce that report. FailureReason is const and already decides which failure applies, so it is the natural place to record the kind. I will store it in a mutable atomic failure_, starting at TStationFailure::None, rather than return a second value through every caller. Alongside it I will keep setting_, guarded by mutex_, for the setting the failure concerns.

A new Report(), called with mutex_ held, assembles the TStationReport from these fields for the refusal path. Edge cases: a connection that ends while opening must leave the right kind, and a successful open should report None. Each FailureReason branch still needs checking to confirm it sets failure_. Tests should check that each failure reaches the exception's station report with the correct kind and setting.